The call into the VPN service does too much. It takes a JSON document and turns it into the request body itself. It hunts for a "psk" member by name to decide what to mask. It reports a late "Error on marshalling data into JSON" failure that callers can't tie to anything the user typed. The HTTP client now returns expected values instead of value/error pairs, so the call must follow that form. Commands should hand over a finished request (method, path, optional body, and the pre-shared key to hide), and the service call should only send it and report the answer.

Today `CallService` takes an `http::Action`, a path and a pointer to an `nlohmann::ordered_json`. It calls `NewRequestBody`, which dumps the document in strict mode, and wraps any library exception as "Error on marshalling data into JSON". It adds `Content-Type` only when the pointer is set. It then looks for a string `psk` member and, if one is there, adds it to the secrets and sets `secret_body`. So the transport layer has to know the record's field names. An encoding problem also surfaces at the last moment, with the JSON library's own wording.

The HTTP layer has moved: `Client::Open` and `Client::Send` now return `base::Expected`, not pairs, so the structured bindings here no longer compile either way. I'll put the request into a plain value with a method string, a path, an optional body string and a key string. The caller builds the body and names the key, and `CallService` only copies them into the `http::Request`. One alternative is to keep the JSON pointer and just pass a key alongside it. That would leave the marshalling and its error text here, and `Exchange` would still need its own UTF-8 walk to name the flag at fault. Passing a finished string keeps the body exactly as the command built it, and this layer stops depending on the JSON library for requests. `NewRequestBody` goes away and the header drops its `nlohmann/json.hpp` and `<utility>` includes. `DecodeServerError` still parses JSON and uses `std::pair`, so this file has to include both itself.

While touching the header I'll rename `UpdateServerError` to `ServiceErrorBody`. The struct describes any error answer's body, not just an update's. `DecodeServerError` keeps the same fields and logic.

There are edge cases in the rewritten error path. If `Client::Open` fails, its error goes back unchanged. If `Check` fails, the message stays "Error on creating request" with secrets masked. If `Send` fails, a body-read error still gets "Error on reading response body". A timeout still gets the `TIMEOUT` environment variable name appended. Any other transport error is returned as it is, just as the trailing `if (send_err)` did before. `Content-Type` is sent exactly when a body is present. An empty key means nothing extra is masked and `secret_body` stays off. A non-empty key masks and sets the flag even if the body happens not to contain it; that is the caller's promise to keep.

Other code has to change as well. `Exchange` takes the request value and passes it straight through, and its `UnencodableValue` helper goes with the old signature. Every command that built a JSON pointer must now dump the body and fill in the key. Those callers still need a look to confirm each one validates UTF-8 before sending, with a message that names the argument. Otherwise invalid text would no longer be caught anywhere. The same goes for any other user of `NewRequestBody` or `UpdateServerError`.

Tests should pin down several things. A request with no body carries no `Content-Type` and no body. A request with a body carries both, byte for byte as given. A non-empty key is masked in traces and error text, and the body is marked secret. An empty key leaves the body unmasked. A timeout message ends with the environment variable hint. A failure to read the body gets its prefix. A status of 400 or more still yields the masked `ErrorReplyText`. `DecodeServerError` should behave as before under its new type name.